Sparks from a particle system, drawn the way the game draws them (through a model under the World's camera), should look the same as when the spark program is driven directly: round discs in a widescreen view, not ovals, and fading as their life runs out, with a smaller disc and a fainter, less hot core. Today the model path appears to reuse whatever aspect ratio the program last held, such as 1.0 from a square view, so sparks in a 16:9 view can come out stretched. The model path needs to be correct and covered by a test.

The shader tests already check the particle program on its own. They draw points through a hand-built vertex array, set the program's aspect ratio themselves, and check that a spark covers its disc at the edges, close up and while dying. What they do not check is the path the game uses, where a particle mesh sits inside a Model with a Material and Model::draw is called with a view-projection under the World's camera. In that path nothing I can point to sets the aspect ratio on the particle program. If a previous draw for a square target left it at 1.0, a spark in a 960 by 540 view would be squashed horizontally. So the disc would miss pixels on one axis and light stray ones on the other.

The likely cause is that the aspect ratio is a uniform only the caller knows to set, while Model::draw just hands over matrices. I would have the model drawing take the aspect ratio from the World's camera and pass it to the material's program before drawing. I prefer that to widening the signature of Model::draw, which would touch every caller for the sake of one kind of program. I also prefer it to reading the viewport back from GL, which stalls and ties the value to whatever viewport happens to be bound rather than to the camera that built the projection. Other files will need to change for this: probably Model::draw, and maybe Material or ShaderProgram so the value reaches only programs that use it. I still need to check how Model::draw reaches the program and what happens when the World has no camera. In that case it should leave the uniform alone rather than fail.

The fade with life should hold in this path as well. The header comment should stop describing particles as squares, since the existing tests already treat them as discs.

For the test I want a mesh that behaves like a particle system's buffer but holds still. It is a GL_POINTS mesh with one vec4 of position and life at attribute 0, and no compute step. Its draw binds its own vertex array and draws one point, and its geometry hooks do nothing. The test installs a Camera in the World with a 60 degree field of view and the 960 by 540 aspect. It places the camera at eye looking at the origin and asserts that getPosition equals eye, so the expected disc can be worked out from the same viewProjection. It then deliberately sets the program's aspect ratio to 1.0 before drawing, so the test only passes if the model drawing replaces that value.

For three lives, 3.0, 0.4 and 0.05, the test uses sparkAt to place the spark at a pixel centre in the middle of the target. It draws through Model::draw with RenderPass::Color and compares against expectedDisc. It requires more than 100 expected pixels, with none missing and none stray. At the centre pixel, the core's alpha should equal clamp(life times 1.5, 0, 1). Its colour should be the mix from the material colour to (1.0, 0.9, 0.6) by that fade, times three, within 0.02. At full life that means opaque white-yellow, and near the end it becomes transparent and takes the material's colour.

At the end the test resets the viewport to the fixture's square size, as the test before it does, so later tests are not drawn into the wrong area. The test also leaves a camera in the World. I should check whether other tests assume there is no camera there.